Plan tasks are read by their own JSON code, separate from the shared record reader that other records now use. So PlanTask decoding can drift from them in error texts, in how unknown members are treated, and in depth limits. Plan tasks should be readable by the shared reader in object form, refusing unknown members, with the same behaviour as other records.

Today PlanTask is decoded only through tasks_from_json, task_from_value and tasks_from_value, which work on JSON text or a parsed support::json::Value. Other records now use the shared json_read reader, which finds a type's description through a json_record overload taking std::type_identity. Acceptance is getting a read_acceptance for the same purpose. I want PlanTask to join that scheme. The plan is to declare json_record(std::type_identity<PlanTask>) in the lorimet::plans namespace so argument-dependent lookup finds it, and to include json_read.hpp. The record allows the object form only and refuses unknown members, which keeps the strictness these readers already have. I also give every member a default initializer with {} so a reader can start from a value-initialized PlanTask before filling in fields. The defaulted operator== is unchanged.

The definition goes in the source file. It should list id and title as required, with detail, depends_on, accept and timeout_seconds as optional, and the existing readers probably route through it. Tests should check that an unknown member is refused, that array input is rejected, and that the error texts and depends_on order match what the readers gave before.